Today a look file that another stream has open is refused outright, even when both sides only read, so a look another program is reading can't be applied or listed. Readers should share a file, in this process or across processes. Only a writer in place should hold it alone, so nobody reads a half-written file. A replacement should never wait on readers.

The comments in XFile now say little about sharing. kRead is just "an existing file" and kReadWrite "created when missing". kHeldElsewhere reads as "another stream has the file open", which implies any second open is refused whatever its mode. I want the rule stated per mode. kRead shares with other readers but not with a writer. kReadWrite holds the file alone and opens only while nobody else has it. kReplace holds only its own new file, so readers of the old one read on. kHeldElsewhere then means an open that meets another stream's hold, which for a read is a writer's hold. kReadUnlocked stays as the glance that ignores locks.

The implementation probably needs the same split: shared versus exclusive locks across processes, and the matching rule among this process's own streams. Callers need to follow it. The look pane should tell "another program is writing it" apart from a damaged file. The library should list a writer-held look unread instead of dropping it. A test should check the full matrix of held and opened modes, in one process and in two. It should confirm that a refused open throws kHeldElsewhere, and that a committed replacement leaves an existing reader with the old bytes.